Callers that attach costly values to a span, such as a key hash, have to wrap each record in their own check of whether the span is enabled, or they compute the value for nothing when no recorder is installed. Spans should let callers record such a value without writing that check, with the value computed only when the span is enabled.

Today the observed-run helper in the tests writes `if (span.enabled()) span.record("kv.key_hash", ...)`. Without the guard, the string is built and passed to `record` even on a disabled span, where `record` simply drops it. Every call site that hashes a key has to repeat this guard. I am giving `Span` a templated `record_lazy(field, make)` that calls `make` only when the span has data, then forwards the result through the existing `record`. That keeps the undeclared-field handling in one place. A template taking a callable avoids paying for a `std::function` on a path that is meant to be cheap. Callers that already hold a value still use plain `record`.

In this file the helper switches to the lazy form. The no-recorder test also needs a guard of its own: a lambda that calls `ADD_FAILURE` if it ever runs, which pins down that a disabled span never evaluates `make`. The enabled path is probably still covered by the recorder tests that read `kv.key_hash` back.